The DAO search and grid code compares TableType() against bare numbers such as 1 and 8. Readers cannot tell which recordset kinds these mean, and the values are easy to mistype. The checks should read as named Jet recordset types, with no change in behavior.

In TVuDaoSearch, UpdateEnabled and EnableAndFill treat TableType() == 1 as a table-type recordset. That kind is searched by seeking its current index, and it is disabled or rejected when IndexDefs() is empty. The grid code uses the same 1 to size sort marks and to gate menu items. It uses 8 in SelectAll and DeselectAll to exclude forward-only recordsets. These numbers are DAO's dbOpenTable and dbOpenForwardOnly. I want the named constants from the shared Jet header, platform/jet/jetconst.h, instead of a private enum in each file. That way every place that inspects TableType() uses one source of names.

This is purely a readability change. Each constant must equal the literal it replaces, so I need to confirm that jet::dbOpenTable is 1 and jet::dbOpenForwardOnly is 8 in that header. Other files that still compare TableType() with raw numbers probably deserve the same treatment and need a look. A test should check that search enabling is unchanged for table recordsets with and without indexes, and for dynaset recordsets.